The in-process test helper that runs the application and captures its stderr manages the platform runtime's lifetime by hand, holding it in an optional and tearing it down explicitly before reading the captured output. That makes a small helper harder to read than it needs to be. It should be a plain scoped object with unchanged captured output.

Today the helper builds the `platform::Runtime` inside a `std::optional` with `std::in_place` and an explicit `platform::ApplicationInfo`. After the run, it calls `runtime.reset()` and only then opens the `said` file. By that point stderr has already been put back with `dup2` onto the saved terminal descriptor. Anything the runtime might print while shutting down therefore goes to the terminal, not into `said`. So destroying it early changes nothing that the file holds, and the reset is ceremony.

I am making it a `const platform::Runtime` built straight from a designated-initializer `ApplicationInfo`. It ends at scope exit, after the file is read, and `<optional>` can go. The risk is the const. Whatever the helper does with `runtime` in between still needs a look to confirm it only calls const members. The existing tests that run through this helper should keep their status codes and captured text unchanged. That is what pins the cleanup down.